The move history list in the history window slows down as it grows, because adding a line costs more once the list is very long. It should stay responsive however many moves are recorded, even up to millions of lines. The main-window scramble test still has to confirm that scrambling leaves the history empty.

The history window keeps its lines twice. One copy is in HistoryLines and the other is in a QListWidget that gets one item per line. LISTIN either rewrites the last item or appends a new one, and then scrolls to an item. A widget that owns every item gets slow at very large counts. My plan is to replace it with a view that reads HistoryLines directly and draws only the rows on screen. After each change I tell the view to refresh, and I keep the scroll-to-first-visible behaviour. list() will no longer return a QListWidget, so tests that call list()->count() will break.

For those tests I plan to give HistoryWindow two helpers. lineCount() reports the number of lines from history_. shownLine(i) returns the text as displayed, with the CR LF of a separator stripped so it reads as an empty line, and it returns an empty string for an index out of range. In this test file the scramble check then asserts lineCount() == 0, and the QListWidget include goes away. Other tests should pin down that a separator still shows as an empty line and that clearing leaves zero lines.